The distribution (earnings) screens have no way to open the invite QR code page through the storyboard. Any request for that scene by name finds nothing. The QR code screen should be registered like the other earnings scenes, so the earnings screens can open it by name.

Right now registerEarningsScenes registers a set of earnings view controllers under kCodeStoryboard. Among them are DisCenterViewController and DrawViewController, each with a factory lambda that returns a fresh std::make_unique instance. The QR code view controller is not registered, so instantiating its scene name from the storyboard probably fails. That blocks any earnings screen that wants to push it. I'll register it under kCodeStoryboard the same way as the others, under a scene-name constant declared next to kDrawScene with the value "FXQRCodeViewController". The earnings screens also need constants for the Alipay binding and profile scenes, so I'll declare those alongside it.

The factory returns a new instance each time. That keeps every opening fresh and matches the other registrations. Constructing the controller directly at each call site is the other option, but that would bypass the storyboard lookup the other screens rely on. A test should check that instantiating the scene name from kCodeStoryboard yields an FXQRCodeViewController, and a new one on each call.